Jet errors are built by hand at every throw site, with the error number, message text and cause repeated in each place. The aim is to raise each kind of error from one shared definition. That keeps wording and cause consistent, and the row writer's column-count mismatch should follow the same pattern.

Right now TableWriter::Append throws a JetError with JetErrorNumber::kNoSuchColumn whenever the row's value count differs from the table's column count. The message names the table and both counts. The same error is raised across the row code: RowEncoder, RowUpdater and TableScan each spell out kNoSuchColumn with the generic text "Item not found in this collection." Those sites are moving to a shared ThrowNoSuchColumn, so Append should use it too. The overload that takes a message fits here, because it keeps this site's specific text about table and counts instead of falling back to the generic one.

It is probably a no-return helper in jet/base/Failure.h. I need to check that it gives the same error number and cause as the old throw. I also need to check that this file already includes that header, or add the include. A test should still see kNoSuchColumn and the formatted message when Append gets a short row.